Simplifying a polygon with very large rings is slower than it needs to be. Each ring is copied into a fresh buffer just to drop repeated points and close it, and for big areas that copying costs more than the cleaning itself. Polygon simplification should produce the same cleaned, closed rings without this extra per-ring copy.

Right now simplifyPolygon walks every ring in s.parts and builds a new Part called clean. It reserves ring.size() + 1, appends each coordinate unless it matches the previous one by sameXY, drops a closing duplicate of the first point, skips the ring if isAreal fails, re-closes it, and moves clean into rings. The source ring is never changed, so every ring ends up allocated and copied a second time. The function already takes Shape& and not a const reference, so I can clean each ring where it is. std::unique with a sameXY predicate followed by erase removes consecutive duplicates exactly as the hand-written loop does. The later pop_back, isAreal check and push_back of front() then work on the ring itself, and I move the ring into rings.

One side effect: the caller's shape is changed. Every kept ring is moved out and left in a valid but unspecified state, and skipped rings stay deduplicated and unclosed. I still need to check that no caller reads s.parts after simplifyPolygon runs. The closing push_back can reallocate if the ring has no spare capacity, and that is acceptable. Tests should pin down that output matches the old behaviour: runs of repeated points collapse to one, an already-closed ring is not closed twice, rings with fewer than three distinct points or no area are dropped, and every kept ring ends with its first point.